The layout dialog only lets a person pick a separator from a fixed list: semicolon, comma, blanks, and presumably tab. Some files are cut at another character, such as "|", and they cannot be read because no list entry matches. The person should be able to type any single separating sign into the separator choice and see the file cut at it at once, in the table and the preview. The choice should also be kept and read back like the listed separators, so it is not lost.

Today the separator combo in LayoutDialog is a plain list whose items carry the character as data, and showLayout selects one with SelectData. Recognise only loops over kSeparators and skips those that differ from choices.separator, so a separator outside that array is never tried. ChoicesFromText also accepts only tab, ';', ',' and kBlanks, so a kept "|" is rejected. All three places need to widen together, or a typed separator would be dropped or ignored somewhere along the way.

In the dialog I make the combo editable with NoInsert, so typing does not grow the list. I listen to editTextChanged and act only when the text is exactly one UTF-8 byte and is not an item's own name. I also skip the handler while refreshing_ is set, so my own setEditText in showLayout does not loop back. The typed character goes into choices_.separator. The field choices (timestamp, value, tn, tx) are reset, because field numbers under a different cut mean something else. Then I call refresh(). showLayout selects a list item when one matches the layout's separator and otherwise puts the character into the edit text. In Recognise, a chosen separator becomes the only one tried, whether or not it is in kSeparators.

For reading back, I accept tab, blanks, and printable non-alphanumeric ASCII other than the double quote. Letters, digits and quotes would break field or number reading. A test should type "|" into the dialog and check that the choices text reads "separator=124", that there are two columns, that the preview is right, and that the dialog can load. Round-trip tests should cover accepted codes, and 65, 48, 34 and 127 should be rejected.